Several sources in the setup engine have drifted from the project's formatter style. Some lines run past the column limit. One wrapped argument list is aligned to the wrong column. A few statements are broken where the formatter would not break them. Because of this, running the formatter on these files produces a large diff, and real edits get mixed in with whitespace churn. The wanted outcome is that the engine, the settings diagnostics, the shell-link code and the engine tests match what the formatter emits, and nothing changes in behaviour or in any message text.

Several lines in the engine file are wider than the formatter allows. In ProblemList, the loop over directories adds its "Directory not made: " entry on the same line as the for. In Run, the else-if compares c_.machine.FullPath(...) against platform::kErrorFilenameExcedRange on a single line. RecordFile tests r.error and StatCreatedFile and calls record_->CreatedFile all on one line. MakeDirectory splits its std::find condition at the && instead of where the formatter would. CheckEntries puts the whole IniSetupList check on one line. In Prepare, the continuation of the ProgressMax sum sits at a column that no longer lines up with the opening parenthesis. That was probably left behind when the line above it changed.

Nothing here is a logic fault. I also see the same drift in the other engine source (CopySetupFiles, CopyProductFiles, NamedElsewhere), in the shell link's SetPath and Save, and in the engine tests. The settings diagnostics have the opposite case: an `if (blank) return ...` split over two lines that the formatter would keep on one line, probably because it fits within the limit, which looks like 100 columns.

I would rather run the configured formatter over these files than rewrap lines by hand. Hand-wrapping would fix the long lines, but it would miss the cases where the formatter wants lines joined or realigned, such as the ProgressMax continuation and the blank-install-dir return. The next format run would then flag them again. Letting the tool decide also keeps the result stable, so re-running it later is a no-op.

The edge cases are all about not changing meaning. In MakeDirectory, the rebreak must leave the condition as `!made && (find(...) == end())`. Precedence already binds == before &&, so moving the break only changes layout. In the diagnostics, the fmt::format call has to keep its format string and both arguments. The "y"/"ies" choice and the "never written" wording must stay byte-for-byte the same. The same applies to every user-visible string that gets wrapped: "Directory not made: ", "is not in the media; not installed", "missing: the run would stop here". I need to check that the formatter only moves whole tokens and never splits a string literal into concatenated pieces. In the tests, the expected status-text vector becomes one entry per line. Its eleven entries and their order must stay identical, because StatusTextsFollowTheSteps compares the vector exactly.

No new test is needed, because behaviour does not change. The existing engine, settings and shell-link tests should pass untouched, since their assertions carry the same literals and expressions. The thing worth pinning down is the formatting itself: running the formatter in check mode over these files afterwards should report no differences. If the project wires that check into its build, it would keep this drift from coming back.